Three things about the spreadsheet import need fixing. When a sheet repeats a name it already contains, the row is just marked "已存在", as if that name were already in the database, so the user cannot tell which earlier row it clashes with. When two names differ only in case, width or spaces, the user needs to be told they count as the same name. Overlong customer names and delivery addresses are not flagged with a clear per-row reason. When another program holds the database, the message should say so in plain Chinese. It must also say clearly when nothing was imported at all, and a short lock should be waited out, not fail the import.

Today ImportRun reports every repeated name the same way, as "已存在". That covers two different cases: a name already in the table, and a name that an earlier row of the same sheet already brought in. The name matching also ignores case, full-width forms and surrounding spaces, so "A" and "a", or "B" and " Ｂ ", collide without the user seeing why. I want an in-sheet repeat to say "与第 N 行重复" and point at the first row that used the name. When the two spellings differ, the message should add "（“A”与“a”视为同一名称）" and show each spelling trimmed. A row whose name is only in the database keeps "已存在". So the run has to remember, for each normalized key, the sheet row that first took it and the text as it was typed there.

That changes expectations in several existing cases. In the customer data I extend "repeat in any case" with an exact repeat of row 3 and a full-width, space-padded one. The repeated count goes from 2 to 4, while saved stays 2 and failed stays 0, so in-sheet repeats still count as repeats and not as failures. The product case that had "6:已存在" becomes "6:与第 2 行重复". The dialog tests that show "4 螺丝 已存在" in sgFail now expect the row reference as well.

Length is the second gap. The grid and the forms probably cap names as they are typed, but the import takes cells as they come. I am adding a case with a 201-character customer name and one with a 201-character delivery address in the fifth column. Each should fail with "客户名称最多 200 个字（现有 201 个字）" or the matching "送货地址" text. Both rows count as failed, and neither counts as saved or repeated. Both limits are exactly 200, so 201 is the smallest value that must be refused.

Third, the lock messages. At present a lock in the middle of a run yields text containing "占用" and "第 4 行起". I want the user to see "正被其他程序使用", and the driver's English, including the word "locked", must never reach them. The existing mid-run test and the dialog warning test now check for the new wording. A new test covers a lock held before the first batch: step fails, done stays 0, and the error states "没有导入任何数据". A generic "from row 1" phrasing would not make that as clear.

The subtle part is a lock that lasts only a moment. Each batch reads, for its duplicate checks, before it writes. With a deferred transaction, SQLite probably refuses the upgrade to a write lock at once, without waiting out the busy timeout, when another connection wrote in between, because waiting could deadlock. So the batch should take the write lock when it starts its transaction, before reading. Retrying the whole batch in a loop would be the other option, but it is clumsier, and taking the lock first lets the existing busy timeout do the waiting. The new test starts a thread with its own connection. That thread registers NameKey's SQL function, which is probably needed because the schema refers to it. It opens BEGIN IMMEDIATE, inserts a real tb_ProductUnit row so that an earlier read would be out of date, holds the lock for 700 ms and then commits. A ten-row-batch import of three products must succeed and save all three. Both lock tests skip on the server database because they depend on a database file's write lock.

The test file also needs headers for std::thread, std::atomic, std::chrono and NameKey. The start-of-run lock test calls shortBusyWait(), which probably already exists in the file, so that it fails fast rather than hanging.